The hardening tests each build their own command-line workspaces and their own multi-basin inputs, and they pull helpers from several headers. The fault, warning and no-observation tests keep growing with repeated setup. I want one shared place in the test support that does two things. It should build a small workspace of several sub-basins over a chosen number of years. It should also drive the command line against such a workspace the way a user would, including checking that a command fails and reading its final error line. That keeps the individual tests short and consistent.

Many tests need the same two things: a workspace with a few sub-basins and some years of data, and a way to run the program against it. The fault tests already work through `test::CliWorkspace` and `test::SmallBasins`. Each test then states the shape of its fault in a line or two. I want both helpers in the shared test-support header, next to `TwoYears`, in the `tarnwell::test` namespace. Tests can then include one support header, not the mix of TestSupport, TinyWorkspace and hardening headers they list now.

`SmallBasins(subBasins, years, rows, cols)` should give each sub-basin a readable name. The first ten take the names 甲 to 癸. Past that I fall back to 子 plus the one-based index, so larger counts still work. The data should be deterministic but not flat. Elevation rises with row and column and is offset by the sub-basin index, so no two basins share a grid. Land use is 31 where row plus column is a multiple of three, and 21 elsewhere. Precipitation is 1.5 on most days, with a 25 on days picked by a rule that shifts with the year. Temperature rises and falls across the year. Flow and sediment concentration follow short cycles.

I set K = 12 and x = 0.2. By the rule the routing-warning test states, that makes (1 − x)K equal to 9.6 h, which is below 12 h. So runs on these basins probably print a C2 warning. That is one reason the failure helper reads only the last line of standard error.

`CliWorkspace` writes the tiny workspace under `dir/ws` when constructed from one. A default-constructed one leaves the directory empty, for tests that write files themselves. `Cli` appends `--workspace` with the root unless the arguments already name a workspace. That lets a test point at another workspace, or at none through `Raw`, without a second code path. Both run in the temp directory, so relative paths resolve as a user's would. `Fails` has to check two things: that the process ended by itself, and that it exited with status 1. It reports the output on mismatch, strips trailing newlines and returns the last line of standard error, which is where the program names the file at fault. A string overload covers the common single-command case. `Write` joins lines and hands them to `WriteGbkLines`, so workspace files come out in GBK with CR LF as real ones do.

With these helpers in place, the fault, routing/terrain and no-observation test files should include the single support header and drop their local setup. The helpers themselves are tested through their users. A run on `SmallBasins(2, 1)` should give a daily output of 2 header lines plus 366 day rows for the first sub-basin. A blocked output path should fail with status 1 and a last error line naming that path.